File > Print (Ctrl+P) is a placeholder today and does nothing. The print key on the remote and the Print entry in the DVD menu are not connected either. All three should open the print window for the current selection, so users can actually print.

Right now the File menu's Print item is registered with the `later` placeholder. The key dispatcher in runKeyCommand has no case for KeyAction::OpenPrint, so that key falls to the default branch. The DVD menu's command set also has no print entry. I want one entry point that every route shares. So I'm adding a `print` slot to the Dialogs struct next to history, search and the others. By default it asks a PrintCommands member to openPrint with the window, m_selection.current() and the catalogue's connection. The menu action and the OpenPrint key both go through runCommand(m_dialogs.print), which is how history already works. ShowDvdMenu gets commands.openPrint set from the same slot.

Keeping it a replaceable std::function follows the export pattern. Tests can swap the dialog, or reach the printCommands() accessor to swap its jobs, clock and dialog. One catch: the DVD menu lambda copies m_dialogs.print when it is called, so a replaced slot has to be set before the menu opens. Tests should check three things: Ctrl+P and the OpenPrint key each invoke the print slot once, the DVD menu receives an openPrint that calls it, and by default openPrint gets the current selection.